The doc comment above Rad2DegMin has one line that runs far past the column width used by the neighbouring comments in this header. That makes it awkward to read in editors and review tools. Rewrap it to match the surrounding style, keeping the wording unchanged.

The comment for Rad2DegMin explains that the output is whole degrees and whole minutes, "57°18'" for 1 radian. ShowsMinus decides the sign. A degree value within 0.00001° below a whole number counts as that number, and anything that would round up from 359° to 360°0' stops at 359°59'. Its first line packs nearly all of that into one overlong line. Its second line is a short tail, so the paragraph looks ragged next to the Rad2DegMinSec comment below it, which wraps at roughly 100 columns.

I'm only rewrapping the text to about the same width as the nearby comments. Every word stays the same, so the documented behaviour is unchanged and no code is touched. It becomes three lines instead of two. I'm not rewording anything because the content is already accurate. Nothing else needs to change, and there's nothing to test beyond the file still compiling.